Exporting a JPEG today needs the whole picture as display pixels in memory first. For large pictures, especially ones drawn through a colour table, that means a full extra copy. The encoder should be able to take a picture a row at a time, without a whole picture ever existing, and produce the same file.

Today EncodeJpeg takes a DisplayPixels view. Compress computes each scanline's address from the first pixel and the stride, so the caller must already hold every pixel. For an indexed bitmap that means drawing the whole picture through its table into a full buffer just to feed libjpeg, which reads only one row at a time anyway. I want the row itself to be the input: a callback that, given y and a scratch buffer of width pixels, returns a pointer to that row. It may return either its own storage or the filled buffer. Compress jumps out of libjpeg via longjmp, so the callback must not throw, and the header should say so. Rather than keep two paths, EncodeJpeg should become a thin wrapper that hands out stride-offset rows.

The size and emptiness checks move into the row entry point. It now refuses width or height of zero or less before calling FitsJpeg, while EncodeJpeg keeps its CoversPicture check. The scratch buffer is a vector of width pixels that lives for the whole session. The export code then passes rows instead of a Picture, and a per-row table draw can feed it, with unstored pixels filled black. A test should show that rows copied into a buffer that is overwritten on each call give exactly the same bytes as encoding the whole picture.